The tests find their fixture files (ring-width files, pith offset lists, expected summaries, spectra, smoother references and fuzz inputs) through a compile-time data directory macro whose name does not say it is only for test data. That makes it easy to mistake it for a runtime or installed data location. The tests should refer to this location by a name that clearly marks it as test data. Every test that reads fixtures should keep finding the same files under the same subfolders.

Right now every test that needs a fixture builds its path from the macro BRACKWELL_DATA_DIR. Some tests join it as a string with "/rwl/gp.rwl" or "/expected/read_summary.csv", and others use fs::path with "rwl" and a file name. In this file that happens in lengths_of and in the two OptionsSession tests, the first of which copies gp.rwl twice and the pith offsets file into a fresh directory. The macro name says "data" and nothing more. Once the build defines it, a reader cannot tell whether it means the program's data or the test fixtures. I want the name to say test data.

The fix is a straight rename to BRACKWELL_TEST_DATA_DIR at every use. I change only the macro name. The subpaths, rwl, pith, expected, expected/spectra, expected/smoothers and hardening/fuzz, all stay the same, so each test opens the same files as before. I could have kept the old name and added an alias, but two names for one directory is the kind of ambiguity I am trying to remove. The change also reaches the shared helpers, data_path and read_smoother_reference, and the fuzz replay, pith, list-file, spectra and fitting tests.

The build definition that passes the macro to the test targets probably has to be renamed along with this. That still needs a check, because any use left on the old name, or a definition left on it, fails at compile time as an undeclared identifier. The existing tests cover the rename. If they compile and still find gp.rwl, wa082.rwl, neth019.rwl and the expected CSVs, the new name is wired up correctly. I also need to search the project for any remaining BRACKWELL_DATA_DIR.